Two tests in the inbox test suite, deletionWaitsForTheReadUnderWay and deletionWaitsForTheFetchUnderWay, each build the same received image message by hand. It is an image whose file is not in the network directory, so reading it makes the account's files tree and then the fetch fails. Each copy fills in a random key and header, the asset fields and the image content. The duplication makes the tests harder to read, and the copies can drift apart. The scenario should be built in one place and used by both tests, and what each test checks should stay the same.

Both deletion tests need a received image whose fetch fails only after the files tree under the account directory exists. Each one declares a 32-byte key array and a 24-byte header array and fills them with randombytes_buf. Each then builds a Json body inline with chat_type "P", an image content string whose file_url is "asset:x", content_type "image", the current timestamp, empty metadata, and an asset object. That asset object holds a fresh assets::newFileId(), the base64 key and header, size 10 and file_ext ".png". The two copies match field for field. Only client_message_id differs: "before-deletion" in one test and "fetched-again" in the other.

I'll write a private static helper next to messageBody that takes the client message id and returns the whole Json. Its comment will say why the message is shaped this way: the file is not in the network directory, so the read's fetch fails after it has made the files tree. Each test then reduces to one postJson(friendly, kinds::kMessage, ...) call with its own id. I considered a helper that also posts the message, like postJson does. I prefer returning the body, because it matches messageBody, keeps the sender and kind visible where the test runs, and leaves the helper free of side effects apart from the random bytes.

The key and header must still be generated on every call, and the helper still draws a new file id each time, so two messages never share an asset. Moving the randomness into the helper keeps that, since each call builds fresh arrays. The timestamp also stays at nowMs() taken when the body is built, which is when the tests built it before. The helper needs the same facilities the test bodies already use (std::array, randombytes_buf, base64, assets::newFileId, nowMs). Because it sits in the same test class, it should have access to all of them, though I'll confirm that base64 and nowMs are reachable from a static member. The comments in each test about why the image's file is absent are still useful context, so I'll keep them.

Nothing the tests check should change. deletionWaitsForTheFetchUnderWay still expects pollOnce to return 1, the message "fetched-again" to be present and userDir + "/files" to exist. deletionWaitsForTheReadUnderWay still posts its "telepathy" message first and then relies on the held read. Running both tests unchanged is the check that the refactor kept the behaviour.